The event-log work area shows no actions today. Reading the log, opening and saving readings, exporting to HTML or Excel, and showing all events are missing there. A reading (.rrpt) passed on the command line cannot be opened either. Users need the event-log area to be as usable as the settings area.

The connection control header already owns the helpers for the settings area: a TSettingsTransfer and a TConfigurationFileActions. Each is forward-declared, held as a private pointer, and exposed through an accessor. Nothing like that exists for the event log yet, so the area's row in the work-area table is empty. I am adding a third helper, TEventLogActions, in the same form: a forward declaration, an m_eventLog member initialised to nullptr, and an EventLogArea() accessor. The constructor creates it next to the other two. The accessor is needed because startup code has to reach it to open a .rrpt file given on the command line.

I could put the event-log handling straight into the connection control, but keeping one object per area keeps that class small. Several other parts change with it. The export and show-all actions should join the list that is disabled while an exchange is busy. The area row should list Open, Save, Html, Excel, ReadEventLog and ShowAll. The filter menu has to become visible when only ShowAll applies. A page factory is needed for the list. Tests should check that a .rrpt file opened on the command line lands in the event-log area, and that a file which fails to open shows the reason. They should also check that the exports are disabled during a busy exchange.